The frame renderer fixes its bit depth and downsample when it is constructed, and it gives callers no way to reach the effect instance behind it. Callers who want to switch output depth or resolution between frames, or change parameters or composition between renders, cannot do so without building a whole new renderer. That means repeating global and sequence set-up each time.

Today `FrameRenderer`'s constructor sets the render depth and downsample on `effect_`. After `applySceneEffect` it computes `width_` and `height_` from `in_data`'s layer size with `ceilDiv`. It also caches `layer_` from the scene effect and uses it in `render` to find the layer. I'll move the depth/downsample/size logic into a public `setOutput(depth, downsample)`. It clamps downsample to at least 1, pushes both values to the effect, and recomputes the frame size, so each call resizes later frames. The constructor calls it before set-up and again afterwards, because in_data's size is only known once set-up has run. I'll also expose `effect()` and drop `layer_`: `render` should ask `effect_->effectLayer()` so the lookup follows the effect instance rather than a value cached at construction.

The depth is passed through without validation. The comment names 8, 16 and 32, and whether other values are rejected depends on `setRenderDepth`. That needs a look. Tests should check that `width()`/`height()` round up correctly after a later `setOutput`, that downsample 0 or a negative value becomes 1, and that frames keep rendering and keep the new depth after the change.